In the SAHN clustering's join loop, the value from each remaining cluster to the newly joined cluster always goes through two extra steps. It is checked against the out-of-range limit, and it is written into the per-OTU joined-values array. For COMPLETE, SINGLE, UPGMA and WPGMA the new value always lies between the pair's two values, so the range check can never fire. When an index of the neighbours is kept, the stored joined values are never read either. This inner loop is hot and should skip work that cannot matter, while still refusing values that grow out of range for FLEXI and the other methods that can produce them.

At present, JoinedValue computes w with update.Of<M>(toI, toJ). It raises E_Morvapc through SahnRefuseGrownValues whenever |w| is not below kSahnNoValue. It then always stores w into joined_[Ix(k)] and offers w to the nearest-neighbour tracking. ComputeJoined runs this for every live k on every join, so both the branch and the store are paid in the innermost loop. The check is needed only for methods whose update can leave the input range: the centroid methods, FLEXI and WPGMS. joined_ is needed only where the neighbours are settled from it, which is probably when no neighbour index exists.

For the check, I want the decision made at compile time. JoinedValue is already templated on TSahnMethod. With a constexpr predicate, SahnStaysBetween, kept next to the method table, an if constexpr removes the check entirely for the between-methods. A runtime flag would keep a branch in the loop and buy nothing. The predicate belongs with the method metadata so that a test can iterate over it.

For the store, the method does not decide whether an index exists. That is settled once, after the first search, where neighbours_.KeepIndex() may be called when info_.neverNearer holds and there is no tolerance. So I set a member keepJoined_ = (neighbours_.index() == nullptr) right there and test it before the store. A well-predicted branch on a member is cheap compared with a scattered write. keepJoined_ defaults to true, so any path that never reaches that setup keeps today's behaviour. I still need to confirm that nothing else reads joined_ when an index exists, for example the tie checks or the mirror. The comments on ComputeJoined, JoinedValue and joined_ should say that the values are kept only where they are read.

Tests should pin down two things. First, the between claim must hold through rounding. Checking update(x, y) ≤ max(x, y) over random draws, including equal values, neighbouring values and values next to the largest allowed (about 9e200), ensures the skipped check can never hide an overflow. Second, a small matrix with values near the limit should make FLEXI with beta -0.25 throw E_Morvapc with the "The cluster values grew out of range" message, while the between-methods cluster the same matrix without throwing.